The command-line section of the documentation describes the `expr FILE` command twice, with the same text back to back before `resave IN OUT`. Readers scanning the list of commands see the entry repeated and may wonder whether the two differ. Each command should be described exactly once, with the `expr` text left as it reads now.

The earlier `expr FILE` entry ends with the lines about "not a function: O1 oscillates…", "minimal form not computed above 8 inputs" and the work limit of 5-7 s of CPU ending "(smallest found, not proved minimal)". A second `expr FILE` heading then follows with the same paragraphs: the two-lines-per-output description, the operator and feedback rules, the 4000-character limit, and the sum-of-products description. This is probably a merge or copy slip, not an intended variant. Deleting the second copy keeps `expr` in its place in the command order and leaves `resave IN OUT` directly after it.

Before deleting, I should compare the two copies word for word, including the UTF-8 example "O1 minimal = ¬I1·I2 + I1·¬I2". Any wording that exists only in the second copy would have to move into the first. I also need to keep exactly one blank line between the sections. Some tests probably read this file, since a new window test checks Help > Keyboard against the README. That still needs a look, to be sure nothing depends on this section's layout or on the text appearing twice.